Whole-number arrays read from the imported JSON come out wrong once a value passes about 16 million: the numbers are rounded, so large indices or counts silently point at the wrong thing. Integer fields should keep exactly the value written in the file, while fractional fields keep being read as today.

Today `Numbers` copies up to n array entries into `out` by taking each number with `GetDouble`, passing it through `Finite`, and converting to `T`. Judging by the rounding seen, `Finite` probably hands back a float, which has 24 bits of mantissa, so any integer destination loses precision above that range even though the JSON holds the exact value. The float path is fine for floating destinations, so I want to keep it and split on the destination type instead. With `if constexpr` and `std::is_integral_v<T>` the integral case reads the entry with `IsUint`/`GetUint` and never touches a float; that needs `<type_traits>`. Widening `Finite` instead would alter every other caller, which I'd rather not touch.

The edge cases change: for an integral `T`, an entry that is negative, fractional or beyond 32-bit unsigned now fails `IsUint` and leaves `out[i]` as it was, which matches the documented "those it lacks stay as they are" rule rather than producing a garbled value. A narrower `T` would still truncate in `T(x.GetUint())`, so the integral call sites probably need a look. A test should read a value such as 16777217 into an integral array and get it back exactly, check that a negative or fractional entry leaves the preset value, and confirm float arrays still read as before.